Loading the fluid plugin a second time in the same host process is not checked today. A real host starts each session clean, but here a reload could inherit the previous load's state. That state includes settings the first load changed, its registered core interface, the window class behind its editor panel, and device arrays that whitewater and foam passes keep between frames. Such leftovers would make a second load behave differently from the first, or leak memory. I want each load to behave like a fresh session, with the library fully gone after every unload.

The plugin tests already cover scene notifications while loaded and a new scene or reset returning settings to defaults. None of them unload and load the same file again. That gap is where stale statics, a window class left registered against a module that is gone, or device buffers held by passes would show up. I want one test that goes through the whole lifecycle twice and compares the second pass against the first, rather than against hard-coded defaults. Comparing against the first pass keeps the test honest about whatever the first load really starts with.

In each pass I make a fluid node and turn on wwEnable and foamBind 2. Those passes keep arrays between frames, so meshing three frames makes the run allocate the memory that has to come back. I then open the panel through an editor press and click COLLISION ENABLED, control 2269. That exercises the panel's window class from the current load, and I record whether any top-level window shows that box checked. Before unloading I set domX to 50 on purpose. If any of the library's state survives the unload, the next load's domX will differ from the first width and the test catches it.

After each unload I check several things. The library must really be out of the process, so dlopen with RTLD_NOLOAD should return null; if it does not, I close that extra handle again. The KestrineFluidEngine core interface must be gone. Live device and host bytes must match a snapshot taken before any node was made. The snapshot is taken once, while the first load is already in place, so it is the level the loaded library sits at before the run's allocations, not an empty process. The second load happens through loader.loadFolder on the plugins folder, the same way a host finds it.

Edge cases: the fixture's own teardown may try to unload after my last unload, so I need to check that it tolerates a library that is already gone. The checkbox state is compared to the first load's state rather than forced to a value, because the default is whatever a fresh panel shows. SCOPED_TRACE on the load index tells a failure in the first pass apart from one in the second. If the test fails, the fix probably belongs in the unload path, for example unregistering the window class or freeing the pass arrays. Which one needs a look once the failure is clear.